Uploading over an existing remote file now fails whenever the folder around it does not let us create new files, even if the file itself is writable. Uploads first go to a hidden temporary file beside the target and are then renamed over it, so a locked folder refuses the whole upload. Before that approach, such uploads worked by overwriting the file directly. I want that case to work again: if the folder takes no new file but the existing file is writable, the upload should still succeed, and it should log a warning.

Today uploadFile works out the mode from the existing target, builds a ".part" sibling name and calls writeRemote. writeRemote always opens that name with WRITE, CREAT and EXCL. If the open fails, the function returns false and uploadFile unlinks the temporary name. So in a folder without write permission the upload fails, even when the target is owner-writable. The cause is that the folder has to accept a new entry, and a locked folder won't. Before the temporary-file approach, writing the file in place did not need that.

I'll have writeRemote take its open flags from the caller and report through an out parameter whether the handle actually opened. That lets uploadFile tell a failed open apart from a failed write. The in-place fallback should only run when three things hold: the temp file never opened, we are replacing an existing target, and libssh2_sftp_last_error says permission denied. In that case I warn "writing it in place" and write the target with TRUNC, keeping the mode we already computed. The result must also respect stopRequested. I don't want a broader fallback, for example on any error or after a partial write. That would throw away the guarantee that a failed upload leaves the target as it was, which is the point of the temporary file. The unlink after a failure should only happen if we opened the temp file. Otherwise we might remove a ".part" that some other upload left there, since EXCL failed on it. The header comment on uploadFile and the writeRemote declaration need updating to match.

Edge cases. If the target is read-only and the folder is locked, the TRUNC open fails too, and the upload returns false with the old content still there. A cancel during an in-place write leaves a truncated target. That is the known cost of this path, and I won't claim otherwise.

For the test, I'll split the "refused" row into two rows. In one, neither the folder nor the file is writable: the file is set to ReadOwner only, the upload fails, and the target is unchanged. In the other, only the file is writable: the upload succeeds, the hash matches the source, and the owner read/write permissions are kept. Both rows expect the warning about writing in place.